A storage-server identity is parsed from text of the form "time@address". Today a time string that is all decimal digits but too large for the 32-bit time field wraps silently. The result can be a different server's identity. Such an identity should be refused instead of mangled.

Today the tkvnid constructor splits the image at '@'. It checks that the head is non-empty and passes isdecstring, then takes touint(10). Nothing bounds the value, so a long digit run probably wraps in that conversion. A time that overflows would then name another server, which is worse than failing. The check and the conversion need to happen together. So I'll walk the bytes of head myself, refuse any non-digit, and build the value in a uint64_t. I return as soon as it passes UINT32_MAX. Checking at each step means the 64-bit accumulator can never overflow itself. It also handles leading zeros naturally, because only the value counts, not the length.

On refusal the behaviour stays as before: an early return, leaving time at 0 and addr untouched. An empty head is still refused. Since tmacaddr is also being tightened, tail parsing may now throw in more cases, and callers probably need a look for that. Tests should pin down these cases:
- UINT32_MAX parses and one more is refused.
- A very long digit string is refused.
- Leading zeros are accepted.
- A non-digit character is refused.
- An empty head is refused.